The built-in leak suppressions for windowed test runs are far too broad. They hide any leak whose stack passes through SDL, X11, xcb, GLX, libGL, the DRI drivers, gallium or LLVM, so a real leak in our own code that calls into those libraries goes unreported. Narrow them to libdbus, which is known and not ours. A program that meets a specific, documented driver leak should be able to add its own suppression.

Right now `__lsan_default_suppressions` returns one fixed string: libdbus, libSDL2, libX11, libxcb, libGLX, libGL.so, _dri.so, libgallium and libLLVM. Because `dlclose` is already stubbed to return 0, these libraries stay loaded and the leak check can name them. That also means any leak whose stack passes through one of them is silently dropped, and most of our windowing and GL work goes through them. I want the default down to `leak:libdbus-1.so`, matching tests/lsan.supp, because libdbus keeps its buffers until a `dbus_shutdown` that SDL never calls. This file is also meant to be linked into the sanitizer game build, so the comments need to say that.

Some executables still hit a real driver leak. The GL tests enter SELECT mode, and Mesa's swrast then leaves buffers behind that we can only name by module. So I declare a weak `ZerboProgramLeakSuppressions` and append its result when it is defined. A weak symbol keeps the suppression inside the program that needs it, each with its own justifying comment, rather than a global list. I build the string once as a function-local static std::string and return its `c_str()`. The sanitizer runtime may read the pointer at any time, so it must stay valid for the process lifetime.

Tests should show that our context and window really are gone after teardown. That way the swrast suppression cannot hide a leak of our own.